Thumbnails are always cut down to a centred square, so the left and right of a landscape photo (or the top and bottom of a portrait) are lost. That suits the sidebar's small tiles, but other places, such as the header, need to show the whole picture. The thumbnail should keep the full image at its own aspect ratio, with its shorter side at the requested edge. Very long panoramas should still stay a reasonable size. Any view that wants a square should crop when it paints. Images that arrive already decoded, for example from the desktop's thumbnailers, should get the same treatment.

Right now `fillRect` works out a rectangle that covers an edge-by-edge square. It scales by the larger of the two ratios and centres the result, so the overflow falls outside the square. `square` then creates a transparent `Format_ARGB32_Premultiplied` image of exactly `pixelEdge` by `pixelEdge` and uses a `QPainter` to draw the source into that rectangle. The crop is therefore part of the rendered pixels, and anyone who wants the full picture has nothing to work from. `requestReducedSize` uses the same covering size, rounded up with `qCeil`, to ask the JPEG reader for a cheaper decode.

The cause is that cropping happens in the rendering step and not in the view. I will replace `fillRect` with `thumbnailSize(QSize, int)`, which returns an integer size. It scales so the shorter side equals the edge, and rounds with `qRound`. A simpler option would be to scale the longer side to the edge, but then the sidebar's square tiles would come out soft. Filling on the short side lets the sidebar crop without upscaling. The cost is unbounded width for panoramas, so I clamp each side between 1 and four edges. A 10000×1000 image then becomes 480×120, not something huge. I accept that clamping bends the aspect ratio for such extreme shapes.

With a plain target size, the painter is no longer needed. `scaled` skips the scaling when the image already has the right size. Otherwise it calls `QImage::scaled` with `IgnoreAspectRatio`, because `thumbnailSize` already chose the ratio, and `SmoothTransformation`. To keep the output predictable for painting, I convert anything that is not already `ARGB32_Premultiplied` or `RGB32`: images with alpha go to premultiplied, the rest to `RGB32`. Opaque photos then avoid a pointless alpha channel. The `QPainter` include goes away. `requestReducedSize` uses the same function, so the reduced decode stays consistent with the final size. It still transposes for quarter turns before and after, and still skips the request when the target is not smaller than the full size in one dimension.

Edge cases. An empty image or a non-positive edge returns an edge-by-edge size, with each side at least 1, so the function never divides by zero or returns a zero size. Tiny images get enlarged; a 4×4 image becomes 120×120. I also add an entry point for an image that is already in memory. It refuses a non-positive edge, works out the pixel edge through `pixelEdgeFor`, and goes through the same `scaled` path. That way thumbnails from desktop thumbnailers match those decoded here.

Other code needs to follow. Probably the sidebar delegate should now crop the thumbnail to a square when it paints, and that still needs a look. Any other callers of `fillRect` have to move to `thumbnailSize`. Code that assumed a square thumbnail, such as the flow test that checks a rotated save, now expects 120×240 for a picture standing upright.

The tests should pin down the sizing rule: 400×200 → 240×120, 100×300 → 120×360, 4×4 enlarged to 120×120, and the panorama stopping at 480×120, all at an edge of 120. A file test should draw a landscape image with red, green and blue bands and check that a 240×120 thumbnail keeps red on the left, green in the middle and blue on the right in each format. It should also check that the HiDPI result is twice the pixel size but keeps its device-independent size, which follows from `setDevicePixelRatio`.